When a replacement makes a text longer, its storage grows by half each time. Near the top of the allowed length, that step can ask for a block bigger than the longest permitted text ever needs. Growth should stop at that maximum, so no memory is wasted.

As I read the growth path, a text being replaced into is held with spare room of half its size. When that room runs out, the block grows by half again. Nothing clamps that step to TextLengthLimit. A text just under the limit can therefore ask for a block well past anything a legal text could fill. The fix I want is to cap the new capacity at TextLengthLimit and keep the half-step growth for smaller texts. I don't want to switch to exact-size growth, because the amortised growth is worth keeping. The matching and limit checks should still stop a replacement that would push the text past the limit. The cap only bounds the allocation.

To test this, the counting allocator needs to remember the largest size it was asked for. failTextAllocationAt should reset that value alongside the allocation count. The test replaces "@" with TextMaxChars 'b's across 16000 '@' until matching stops. It checks that the final length is TextLengthLimit - 9 and that the largest block is exactly TextLengthLimit.